Saving the week that is being left can write into the wrong table. When the shown week's name does not map to a week table (blank, a week number beyond the season, or a name whose table is missing), the save quietly falls back to the week picked in the list and overwrites it. It should instead fail with the usual "table not found" error, write nothing, and leave the week marked unsaved. Separately, after a save only modes 0 and 12 should restore the normal pointer; the other modes should stay busy because a long step follows.

Today `WeekToSave` in `SaveLeftWeek` mode asks `WeekOfTable(w_.ShownWeek)`. If that gives nothing, it falls through to `ListedWeek(w_)`, so the grid of one week can land in another week's table. Neither branch checks that the table exists. That matters because, judging by the other tests, a shorter schedule card can shrink the season while the grid still shows a later week. A guess here loses data, so I'll resolve the week from `ShownWeek` in `SaveLeftWeek` mode and from the list otherwise, then throw `err::TableNotFound` when the week is below 1 or `SeasonDb->TableDefs()` lacks `WeekTableName(week)`. The error names `ShownWeek` or `CmbWeek.Text()`, depending on the mode. For this to be reported through the save's own handler, the `WeekToSave` call and the setup steps that follow it (request word, busy pointer, hiding the strip, undo items) must move inside the `try`. Then `GiveWindowBack` sees the error and the window is returned.

Separately, the totals refill leaves the normal pointer in every mode except `SaveLeftWeek`. Modes other than `SaveShownWeek` and `SaveBeforeOnePlayerStats` continue into a long step, so I'll set `BusyPointer()` again for them after `RefillTotals`. Tests should check that a left week named " Week 1" (when week 2 is listed), "" or "Week9" produces error 3078 with the "week was not saved" message. No week table or WeekTotals should change, and `WeekDirty()` should stay 1. The strip cases should also cover `busyAfter` for each mode.